Several benchmark mains each set up Google Benchmark the same way. Each one prepends a repetition count and an aggregates-only flag, in front of the user's own arguments so that those can still override them. Then it initializes and runs with a ratio reporter. This boilerplate is copied into each main and drifts between them. I want one shared way to run benchmarks for medians with a chosen repetition count, keeping the command-line override.

In this main the code copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=3" and "--benchmark_report_aggregates_only=true" right after the program name, so later user flags win. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with the CRatioReporter. Another benchmark main does exactly the same with 9 repetitions. I'll move this into a helper, RunBenchmarksForMedians, that takes argc, argv, the repetition count and the reporter. Each main then keeps only its own count: 3 here, 9 there. A shared header is the natural place for it, since CRatioReporter probably already lives in one. The helper has to keep the flag strings alive until Initialize has parsed them, and it must keep inserting them at position 1 so the override order holds.

DspInitCpuLevel and Register still run before the helper. The reporter must still be a local in main, because the ratio printing after the run reads from it. A check should confirm that a user-supplied --benchmark_repetitions still takes precedence, and that only aggregates are reported by default.